Two things go wrong with the console wait on a POSIX terminal. A game started in the background with & gets stopped by the shell at the end of a round, because it tries to change a terminal it does not own. And a signal during the wait either leaves the terminal without echo (hang-up or quit) or skips whatever the program had set up for that signal, such as the recording's last flush. The wait should simply sleep when the game is not in the foreground. SIGINT, SIGTERM, SIGHUP and SIGQUIT should each restore the terminal, then end the program as they otherwise would.

Today ConsoleWait only asks isatty(STDIN_FILENO) before taking over the terminal. A background job passes that test, so its tcsetattr draws SIGTTOU and the job stops. Checking the tty alone is not enough; I also need to know whether this process group is in the foreground. The plan is a small OwnsTerminal check: no tty means false, otherwise compare tcgetpgrp with getpgrp. One edge needs care. When stdin is a terminal but not our controlling one, tcgetpgrp fails with ENOTTY. That terminal cannot stop us, so I treat it as owned. Any other failure counts as not owned, and the wait falls back to ConsoleSleep. I'd rather sleep than risk being stopped.

The signal side catches only SIGINT and SIGTERM, and it relies on SA_RESETHAND. That means the re-raised signal always meets the default action, even when something installed a handler before the wait. The recording's final flush, for one, would be bypassed. CatchEndingSignals already saves previousActions for each signal it takes. So I drop SA_RESETHAND, and in RestoreTerminalAndEnd I look up the signal's slot and reinstall the saved action before calling raise. Without SA_NODEFER the signal stays blocked while the handler runs, so the raised one arrives only after we return, under the old disposition. I add SIGHUP, a closed terminal window, and SIGQUIT to the table and bump the count to match. Keeping the array and the count in step by hand is a little fragile, but it fits how the table is already written. The existing rule that a signal the program started out ignoring stays ignored still holds.

The header comment for ConsoleWait should say that it also just waits in the background, and it should list all four signals. Tests should check a few things. A game run with & finishes its rounds without being stopped. SIGHUP or SIGQUIT during a wait leaves echo and canonical mode restored. A handler installed before the wait still runs when the signal arrives mid-wait, and the process still ends by that signal when no handler was set.